The main window and the clock control mix two naming styles. Methods such as SetColor, SetShowMode, Loaded, CreateActions, ApplyWindowStyle, AnnounceAlarm or SetFontSizePosition are capitalised, while the Qt calls next to them (setFont, setObjectName, setVisible, menuBar) are lower camel case. Reading the constructor means switching convention line by line, and it is hard to tell our own calls from Qt's. I want these members, and the calls to them from the main window, to follow Qt's lower camel case. Behaviour must not change at all.

Today the main window's constructor configures Clock1 through SetColor, SetFontColor and the three hand-colour setters, then calls CreateActions, CreateMenus and Clock1->Loaded. It wires each action except "Index de l'aide" with SetOnExecute and shows alarms through AlertPopup1->AddMessage, SelectNewest and Show. Inside the window, SetFontSizePosition is called from the resize loop and ApplyWindowStyle from the menu and stay-on-top handlers. All of these sit beside Qt's own lower camel case calls, so one block of code reads in two styles.

The fix is a pure rename to lower camel case: setColor, setFontColor, the hand-colour setters, setShowMode, loaded, setOnExecute, addMessage, selectNewest, show. In the window itself that covers createActions, createMenus, userPrefs, showAlarmsIndicator, announceAlarm, setFontSizePosition and applyWindowStyle, and on the host interface, showAlarmsEdit. Nothing else changes. The comparison in setFontSizePosition against tbFontSize->value(), the 101-step bound in the FormResize loops, and the order of calls in the constructor all stay as they are. I keep the handlers named after components and events, such as ActTypeAnalogExecute, tbFontSizeChange, FormCreate and lblAlarmsDblClick, because their names read as "component plus event". I also leave some calls alone for now, such as SetChecked, Checked and Execute on the actions, ApplyUserPrefs, TextDoesNotFit and UpdateFontSizeBar. Whether those should follow later still needs a look. The goal here is one coherent step, not a sweep of the whole project.

I rename these methods rather than add lower camel case wrappers beside the old names. Wrappers would leave two spellings of every call, which is exactly the confusion I am trying to remove. A plain rename also lets the compiler find every caller I missed. The declarations must change together with the definitions: the TClock header and source, the window header, the action class that offers SetOnExecute, and the alert popup class.

The host interface needs care. showAlarmsEdit is pure virtual on TMainWindowHost, so every implementer must rename its override in the same step. Because the base method is pure, an implementer left on the old name would not compile wherever it is instantiated. So the compiler should catch this, but I still want to check each implementer. The second thing to check is the popup's Show becoming show. If TAlertPopup derives from QWidget, its own show would hide QWidget::show. Any code that calls show on it, even through a base pointer or a slot connection, could then pick a different function than before. I need to read that class and confirm that the renamed method does what the old Show did, and that no other caller relied on QWidget::show.

Beyond this file, other callers probably use the same names: the application object that builds the window, reads userPrefs and calls showAlarmsIndicator and announceAlarm, plus the clock's own internals such as requestFullRepaint and setColorProperty. Connections made by member pointer, like the regional-settings signal bound to requestFullRepaint, must name the new method. Any string-based lookups would not be checked by the compiler, so I should search for the old names as text too.

As for tests, nothing observable should change, so the existing tests should pass once their calls are updated. Tests probably drive the clock through its setters and read surface, lastDrawn, lastShown or timer, and exercise the window through setFontSizePosition and the resize fitting. Those call sites need the new names. A useful check is that the font-size fitting and the alarm popup behave the same as before. The same goes for the stay-on-top and show-menu toggling through applyWindowStyle, which should still give the same window flags and menu-bar visibility.